In the TeamsTest table for team names, two rows inside the clang-format off block are wrapped at odd points. One row's game type spills onto its own line, and another has its expected names split from the player list. This makes the rows hard to scan against their neighbours. Lay these rows out the way the other rows read, without changing the test data.

The TeamNamesFromTheTagsOrTheServer test builds a table of rows, each with a description, player names, expected "A|B" names and, optionally, a GameType and a raw server reply. The two rows at the end sit between clang-format off and on markers, so the layout is entirely by hand. The deathmatch default-names row breaks before GameType::Quake2TeamDeathmatch, which fits easily on one line. The server's-names row breaks after the player list, leaving "Alpha Clan|Bravo" stranded with the game type and reply. I'll put the first row on a single line. For the second, I'll keep the description, players and expected names together on one line, then put GameType::NoGameYet and the long escaped print string on the continuation.

I'm keeping the format-off markers. Letting clang-format reflow these long literals would probably split them in ways that hurt readability more. Every value stays byte-for-byte the same: the escape sequences in the server string, the player tags and the expected names. The test still checks the same behaviour, so no other files or test expectations need to change.